plcc refuses a source file that has exactly the maximum number of lines when its last line ends with a line break, as most editors write files. It counts that final break as starting one more line. A trailing break should end the last line, not add a new one, so such files build.

The loader checks `plc::CountLines(bytes) > kMaxSourceLines` and then calls `plc::SplitLines`. The counter probably treats a final break as the start of one more, empty line. So a file that fills the limit and ends in a break is refused with exit status 2, although it holds no extra line. The line test even relies on this: `long.plc`, which is `text` plus `%P00\r\nN010 NOP\r\nEND\r\n`, only goes over the limit because of its closing CRLF. I am moving counting and splitting into one `SourceLinesOf`, which also skips a UTF-8 byte-order mark. That way the count and the lines the compiler sees agree, and `build` and `renum` cannot each get the count wrong in their own way.

For the test, I keep the `fits.plc` text and add `ended.plc`, the same text ended by a CRLF, which `build` must now accept with status 0. To keep covering the refusal, `long.plc` gets a second CRLF. A real blank line after END has to count, so both `build` and `renum` must still exit with status 2. A CRLF must also still count as one break, not two.